When the circular buffer is written zero times or twice within a sample before the grain readers step, the grain pool's deferred reading should still match the reference bit for bit. Today's fast path probably assumes exactly one write per step, so uneven write patterns need covering.

Pending steps record the journal epoch they were taken at in `stepEpochs`. The fast fetch path for positions behind the head treats only the tail slot as possibly changed, and it probably relies on each step sitting exactly one journaled write after the previous one. Nothing checks that. If a sample skips its write or writes twice, the epochs jump or repeat, and per-step stamp comparisons against the tail may pick the wrong value. I won't thread the check through every fetch. Instead, once per flush, before the readers run against the journal view, I compute whether the epochs run consecutively from the first one. I store the result as `epochsAreSteps` and `firstEpoch` on the pool, in `noteStepEpochs`.

The fetch helpers can then branch on that flag. To support a view where every tail slot is read as it stood before this chunk's writes, I bundle their pointers into a small sources struct with a `replaced` variant. The empty case, `pendingSteps` at zero, must leave the flag well defined. A randomized test should mix zero, one and two writes per sample across many seeds and compare against the reference exactly.